The command-line tool cannot be used in a pipeline. Output always goes to a named file, and input always comes from a named file. Status lines and notes cannot be silenced. Bad option values exit with the same status as real failures.

Users want to pass "-" to write a command's result to standard output, with the form given explicitly since there is no file name to go by. They want a quiet option that drops status chatter. Usage errors should get their own exit status so scripts can tell them apart from real failures.

Today each command works out what to write from the output path alone. A name ending in ".fnt" means a binary font, ".bdf" means BDF, and anything else means C source. Messages name the path as given. There is one failure exit, returned by Fail, and Note always prints. Once "-" can mean standard output, the suffix rule has nothing to read. So I want one place that takes the name, an explicit format and whether the command only makes PNG, and settles the form. It should refuse "-" without a format, with wording that fits the command: "png" for preview, otherwise "c, fnt or bdf". An explicit format should win over the suffix.

I keep the form and the name together in a small OutputFile. Writers get "/dev/stdout" as the path, so they probably need no change. Messages show "standard output", or the absolute path otherwise. The same-file check against the input has to be skipped for "-". I add UsageFail, which prints through Fail and then returns kUsageExit (2) instead of Fail's 1. Quiet is a function-local static flag that --quiet sets. Status is a printf-style stderr writer that does nothing when quiet, and Note checks the flag too. Warnings are still printed.

Each command has to switch to ResolveOutput, use UsageFail for malformed options, and send its "Wrote ..." lines through Status. Tests should check these things:
- "-" without --format exits 2 with the "give --format" message.
- --format fnt on a ".c" name produces a binary font.
- With --quiet, notes and status lines go away but warnings stay.
- Standard output carries only the file's bytes.